The window tests each repeat the same long list of UI and wx includes, and some tests overlap or are redundant. The test sources should be trimmed so that the shared harness header carries the headers most tests use. The status-page test should also check the core advisor against a model of its own, not against hand-made copies of the app's fields.

In this status test file, CoreStatusText copies m_nKetosisAnswer and m_bProteinDayNeeded out of Model() and passes those copies to StatusPageText with the days, goal weight and previous results. The copies exist because the advisor changes the ketosis and protein-day state, and the test must not disturb the live model. That is clumsy. It also ties the test to the field-by-field signature. The overload that takes a whole app is cleaner. I call Restart(m_dir) to load a separate model from the same data folder and hand it to StatusPageText with the scripted answer. The advisor can then change that throwaway model freely. The comment should say so.

The shared harness header now includes ColorTabCtrl, WxText, ChildView, CommandIds, BrowserPage, MainPage, button and webview. So this file only keeps the headers specific to it: the reports, ScriptedPrompts, StatusPage, SummaryPage and ColorButton. The test should show that the core text still matches the shown page text. It should also show that the window's model is left unchanged after the core text has been computed.